When writing a recording's movie file fails partway through, for example because the disk is full or the device is gone, the app never finds out until the presenter stops. The writer quietly drops everything after the failure. The take should end at the point of failure and keep what was already written. The presenter should be told that the recording could not be written. There should also be a way for tests to make a recording fail this way on demand.

Right now the recording thread in MovieFileOutput::Recording::run sets `error` as soon as the writer rejects a sample. After that, every pass through the loop hits `continue`, so the remaining samples are drained and nothing is written. The error only surfaces through didFinishRecording at stop. The app side can't react mid-take, and the background export keeps running on a dead file. I want the recording thread to tell the main thread once, the first time it sees the error while draining. It will post a new didFailRecording(output, path, error) to the delegate and guard that with a local `failureTold` flag. Posting at the exact point where each append fails would mean touching several call sites, including the early-audio flush. Reporting from the single drain branch covers all of them. The new delegate method gets an empty default, so existing delegates keep compiling. Its comment should say the recording still ends and is reported at stop.

For testing I add a static setWriteFailureForTesting(pictures), backed by an atomic. Each Recording reads that value when it is constructed, so changing the setting mid-take doesn't affect recordings already running. Once `written` reaches the limit, before a picture is appended, the recording sets error to "No space left on device". The app delegate then logs the error, checks that the path belongs to the current started take, sets the take aside and shows the error message. The test should pin down several things: recording stops on its own, the background export is cancelled, only the partial movie remains and it has a non-trivial duration, the label text appears, the file still exists afterwards, and playback isn't shown. A scoped guard in the test should reset the injection to -1.